Taking a status snapshot, whether for the periodic metrics file or the status command, requires a whole keeper daemon object, so this code cannot be built or tested without the entire daemon. Snapshots should depend only on the data they report.

Right now collect_status takes a KeeperSrv&. It reaches into it for the engine's clock, the daemon counters, the boot level, the process list's tasks and the check levels. MetricsFile also holds a KeeperSrv& just to call collect_status and to get the engine for its timer. So both the status code and the metrics writer include keeper_srv.h and drag in the whole daemon. I plan to have collect_status take a small sources struct: a clock reference, a copy of the daemon counters, the boot level (-1 meaning no level reached yet), the task vector and the check-level map. The header can then forward-declare EvClock, PsTask and CheckLevel instead of KeeperSrv.

KeeperSrv gains a status_snapshot method that fills in that struct. MetricsFile takes the engine plus a snapshot callback. print_status calls status_snapshot. The counters are copied because reached() changes the snapshot's copy. The boot-level check against zero stays as it is. A test should build the sources directly from a fake clock and hand-made tasks, then check the rows and the reached level, including the -1 case.